When two instances of the plugin are open and the factory presets are installed from one of them, the other still shows the "install factory presets" window. Its editor decided whether to offer the install once, when it was built, from settings read earlier. The other instance should notice the newer install when its editor is shown again and stop offering it. An install window the user has already started should stay until the user closes it.

Right now readSettings pulls the installed factory preset version out of the Presets/Installed element when the settings are loaded, and falls back to kOldPresetVersion if that record is missing. Nothing refreshes installedFactoryVersion later. The editor constructor calls needsFactoryPresetInstall once and opens InstallFactoryPresetsWindow if it returns true. So a second instance whose settings were read before the first one installed keeps offering presets that are already on disk.

My plan is to move the record lookup into a shared helper, findFactoryPresetRecord, and add readFactoryPresetRecord. That method re-reads the user settings file and raises installedFactoryVersion when the file records something newer. It only ever raises the version, comparing with compareVersions under installedVersionLock, and it does nothing when the record is absent or empty. It also does nothing when the preset folder has no presets, so a stale record can't hide a folder the user has emptied. I check again under the lock because another thread may have moved the value between the unlocked read and the write. I don't re-run all of readSettings, because that would touch unrelated settings and could also lower the version.

The editor calls this when it becomes visible and then re-evaluates the offer through a shared offerFactoryPresets. An offer the user hasn't taken up is dropped, and rebuilt only if the install is still needed. A window whose install has started is left alone, which is why the installer window needs a started flag set when Start is clicked. Tests should cover three cases. A newer record on disk suppresses the offer. An older or equal record never lowers the known version. A started window survives visibility changes.